Pictures of the main view, whether saved from the window or written by the command-line picture command, carry no caption. The other graph pictures name what they show. The main view's picture should also open with a caption line giving the file name, the time stretch shown and the number of channels shown, so a saved picture identifies itself.

Today pictureCommand passes pictureDrawing(document, page) straight to writePictureFile, and FileSaveAsPICT in the window controller does the same. Only drawPicture runs, so no caption line is ever drawn. I'll let pictureDrawing take a caption string. When one is given, the caption line fills the top of the picture and the view is drawn translated below it. A separate mainViewCaption builds the text from the file name, the page (or, with no page, the first shown channel's page) and the count of shown channels. An empty caption keeps the old drawing, so callers that pass nothing behave as before.

In pictureCommand, the fit step changes. fitStrips currently gets all of options.heightPx. It must get that height minus pictureCaptionHeight(sizePx), so that the strips share only the space below the caption. That height depends on the text scale for sizePx, which probably means fonts are involved. So I move the fit call after the HeadlessGui usability check, where a GUI application is sure to exist. A test should draw the main picture with a caption and check for a text starting with the base file name ("demo.wav, 0") and ending in " channel".